The OS resource wrappers repeat themselves. Every simple resource kind (low-level file descriptors, directory enumerations, kernel object handles) has its own hand-written traits struct. Each one differs only in the value type, the invalid sentinel, and which single Os call releases it. Adding another such kind means copying the boilerplate again, and the copies can drift apart. I want these one-call kinds expressed compactly. FileDescriptor, FindScope and HandleOwner must keep their names and keep behaving exactly as they do now.

Today OsFileTraits, OsFindTraits and OsHandleTraits all derive from OsBoundTraits and inherit its constructor. Each defines Value, a static invalid(), and a const close() that calls through the bound Os pointer. They differ in only three things: the type (int, FindHandle, Handle), the sentinel (-1, kNoFind, nullptr), and the member function (close_file, find_close, close_handle). close() also reports success in two ways. close_file returns an int, and the file traits treat 0 as success. find_close and close_handle are called, and then the traits report true unconditionally, which probably means those two return void.

I'll make one template over the value type, the sentinel as a non-type parameter, and the closing member function as an auto non-type parameter. Inside close(), an if constexpr on whether the call's return type is void picks the path. A void call is made and true is returned. Anything else is compared with 0. That keeps both existing behaviours and lets the compiler choose, with no second template or tag parameter. The aliases keep their names, so call sites should not change.

Edge cases. kNoFind has to be usable as a template argument, so it must be a constexpr value of a structural type; I need to check how it is declared. nullptr as the Handle sentinel requires Handle to be a pointer type. The auto parameter needs C++17, and so does std::is_void_v, which is why I include <type_traits>. OsProcessTraits closes two handles in sequence, so it stays hand-written. Tests should cover four things: closing a FileDescriptor reports false when close_file returns nonzero, FindScope and HandleOwner always report success, each wrapper calls the right Os member exactly once, and none of them calls it when holding the invalid value.